The knob test checks outside the knob only at a sparse grid of pixels (every 7th row and 5th column) and only once, after the sweep through the values. A knob that draws outside its rectangle at some value, or onto a pixel between the grid points, still passes. The test should confirm, at every value it checks, that every pixel of the frame is right: the film frame on the knob and the untouched background everywhere else.

Right now `showsFrame(k)` compares only the pixels inside `knobRect` against `referenceBlend` of the background and strip frame k. After the loop over values there is a separate scan over the 856 by 456 frame, stepping y by 7 and x by 5, that uses ASSERT_EQ to compare pixels outside the knob with `bg`. That scan runs once, at whatever value the loop ended on, and it skips most pixels. I want one predicate that covers the whole frame each time it is called. So `showsFrame` will walk all of 0..456 by 0..856. On the knob it takes src from the strip as it does now. Off the knob it uses src 0, so the expected pixel is `referenceBlend(bg, 0, 0)`. That should be the background itself, but I need to check that `referenceBlend` returns the background exactly at zero alpha. Once the predicate covers everything, the separate grid scan is redundant and can go.

The neighbour check, EXPECT_FALSE on showsFrame(k±1), still works, because the knob area alone tells the frames apart. Scanning the whole frame roughly twice per tested value costs more than before, but it is a plain pixel loop and should be cheap. The test now fails if any value leaves a mark anywhere outside the knob.